When the window is toggled with F11, resized, restored or exposed, it stays blank or stale until the program presents a new frame. A screen that sits waiting for a key presents nothing, so after going full screen the user may look at a black or garbled window until they press something. The window should show the last frame again at once whenever it loses its picture or changes size, with the letterbox bars painted as well. The screen should never look empty or broken just because the program is idle waiting for input.

Today, in `pump`, an exposed, size-changed, shown or restored window event calls `gate_.invalidate()`. `present` also compares `SDL_GetWindowSize` against the stored `windowWidth_`/`windowHeight_` and invalidates the gate on a mismatch. Invalidation only means the *next* call to `present` lets its frame through `gate_.changed` even if the pixels are identical. Nothing repaints the window by itself. When the program is blocked waiting for a key, `present` is probably not called again, so the lost picture stays lost until input arrives. That is the bug: the repaint depends on a future present that may never come.

The fix is to repaint right where the loss is noticed, at the end of `pump`. I collect a `lost` flag from the same four window events instead of invalidating. After `toggleFullScreen`, because the toggle's answer comes from the window system, I call a new `repaintIfLost(lost)`. That function does the size comparison that `present` does now, moved here. It also sets `lost` when the size differs and then redraws. To redraw, it needs the last frame, which the gate already keeps pixel by pixel in `last_`. The gate gains a `last()` accessor returning an `Image` over that buffer, or null before any frame has passed. I also pull the three-way presentation switch out into `show` so that `present` and the repaint share it.

I could keep invalidating and rely on the program to present again, but that is exactly the broken assumption. I could also call `present` from `pump`, but `present` itself calls `pump`, and it would pace and count as an offered frame. Repainting directly through `show` avoids both. In the repaint I clear `surface_` so the surface path paints the whole window, bars included. I bump only `framesShown_`, since nothing new was offered. The gate stays valid: the window now shows exactly what the gate last passed, so a later identical frame can rightly be skipped.

Edge cases. Before the first frame, `last()` returns null and nothing is drawn. The lost flag is dropped then, which is fine because the first real frame passes the gate anyway. If `window_` is null, the repaint returns early. Since `present` no longer tracks the size itself, `pump` must run at the top of every `present`, and it does. Another thing to check: `lastImage_` points into `last_`, so whenever `last_` is resized or reallocated, `lastImage_` has to be rebuilt. It is rebuilt on every pass, after the copy. I should confirm that `rowBytes` matches the layout that was copied, and that nothing else calls `invalidate()` expecting a repaint. Also, `last()` returns null whenever the gate is invalid, so any remaining caller of `invalidate()` also turns the repaint off until the next frame passes.

A test should pin two things. First, after one frame is presented, an expose or size-change event followed by `pump` with no further `present` shows the frame again, and `framesShown_` goes up by one. Second, `gate_.last()` is null before the first frame and matches the last passed frame's dimensions and pixels afterwards.